The chart server is the only way to get a chart today. Anyone who wants to compute a chart without sending their data to it, or without a network at all, cannot. There is a self-contained HTML file that computes the chart in the browser, and the site should offer it. When the operator points the server at that file, the form should link to it, and the link should download it as a file to keep, not open it as a page of the site. When the operator configures no such file, the site should look and behave exactly as it does now.

Right now the router knows four pages: the form at "/", the stylesheet, the health check, and "/chart". FormPage builds the form from the texts, the partner's texts and the messages, and it has no notion of an extra link. FormAnswer needs only the query, and Refusal, which shows the form again with the reasons, needs only the request, the download and the messages. So nothing lets the site carry a file read at startup and show it.

The offline page is one HTML file the operator provides, so it belongs in SiteSettings next to the background, the short-lived directory and the texts. I'll add a string field, offlinePage, that stays empty when nothing is configured. The server's startup reads the file once, before it listens. A file that can't be read, or is empty, should stop the server with an error rather than serve a broken download. Keeping the bytes in memory avoids a file read on every request and avoids a path that could go stale.

I'll add a new route, "/offline", as a GET-only page next to the others. It answers the stored bytes with a Content-Disposition of attachment and filename "numchart.html", so the browser saves the file instead of treating it as part of this site. When offlinePage is empty, the route answers the site's usual 404, so a server without the file looks exactly as it does now. POST to "/offline" should get 405, the same as every other GET-only page.

The form's link has to appear in both places the form is rendered: the plain GET "/" and the 422 refusal after bad input. Otherwise the link would vanish as soon as someone mistypes a field. FormPage itself should stay free of SiteSettings, so I'll give it a boolean linksOfflinePage. A small SiteFormPage helper in the router will derive that boolean from the settings. This means FormAnswer and Refusal now take the settings, and AnswerWithoutChart has to pass them through as well. Every caller of AnswerWithoutChart therefore changes, including the tests.

In the tests, SiteTest's settings_ initializer gains a fourth member, an empty offline page. The hostile-input check on "GET /" passes settings_ along. The route table adds "GET /offline" expecting 404 and "POST /offline" expecting 405, both with default SiteSettings, which shows that the page is absent without the file. Whether the 405 answer's Allow header comes out right for the new route is handled by MethodNotAllowed, which I'd expect to treat it like the other GET-only pages.

A separate test should pin down the feature itself. With default settings, the form body must not contain "/offline" at all. After setting offlinePage, the form must contain the exact anchor, with href "/offline", download "numchart.html" and the text "Horoskop bez servera". The same anchor must appear in the refused form; a request with only a name should probably be refused, and that is worth confirming through AnswerChart. Finally, "GET /offline" must return 200, a body equal to the stored page byte for byte, and exactly one header, the attachment disposition.